The fuzz harness's helper that runs a command through a shell and collects its output sometimes fails spuriously. Under libFuzzer, a read from the pipe or the wait for the child can be interrupted. Output then comes back short or the harness check trips, and the shell may die on a closed pipe. The helper should cope with such interruptions. When the shell does fail, its exit status should be reported so the failure can be diagnosed.

Right now through_shell loops on read() only while it returns a positive count. Any -1 ends the loop, EINTR included, and then the pipe's read end gets closed. The same goes for waitpid(): a single call is wrapped in FUZZ_CHECK, so an EINTR return aborts the run. libFuzzer's own timer signal can land during either call. When the read stops early, the child can then die writing to a closed pipe, and the later status check fails for a reason unrelated to the input.

I'll make the read loop retry when errno is EINTR and stop only at EOF or on any other error. I'll retry waitpid() the same way before checking that it returned pid. Retrying at each call keeps this local; changing the signal disposition would touch libFuzzer's handler, which I shouldn't do. Errno needs <cerrno>. Before the exit check fires I'll print the raw status to stderr so a failing shell shows what happened. A test should run a command with large output while SIGALRM fires often, and check that the full output comes back and the shell exits 0.